A few test files and a UI source file are not laid out the way the project's formatter lays them out. A long braced initializer sits inside a range-for header, and trailing comments are misaligned. As a result, running the formatter rewrites them, and unrelated diffs pick up noise. The wanted outcome is source that already matches the formatter, with behaviour unchanged, so a format check stays clean.

In the remote client test, the range-for in AnEmptyDirectoryGetsItsFirstEntry opens a vector of key/value pairs right after the colon. It then packs the six pairs four and two to a line on extra-indented continuation lines. The formatter wants something else: a break after the colon, with the vector type and its braced list on the next line, one pair per line, aligned under the first. In TheStateDisplayAndTheReconnect, the comment after settle() is not aligned with the comment after the following loop.advance(1000) line. The formatter aligns consecutive trailing comments into one column.

I lay the code out exactly as the formatter would, rather than hand-tuning another style, because any other layout just gets rewritten on the next run. The same kind of fix applies elsewhere: the line panel loop over an initializer_list, a wrapped EXPECT_EQ in the TCP server test, and an over-long line plus comment alignment in the control command tests. Nothing semantic changes. The pairs, the keys, and the order are identical, so the existing assertions keep pinning the same behaviour and no new test is needed. A clean format check is what confirms it.